After I type in the port selector's text field and then click a bell to play it, the keyboard stays with the port selector. Pressing number keys afterwards edits the port text instead of striking bells. A click on a bell should take the keyboard back, so that the keys strike bells again without first clicking somewhere neutral.

An existing test, TypingInThePortSelectorStrikesNothing, pins down that keys typed while the port combo box's line edit has focus do not strike. That behaviour is right. The problem is leaving that state. A click on a bell widget (Form->MMLED) plays the bell, but it probably does not take focus, so QApplication::focusWidget() stays inside cbPort and later keystrokes still go to the combo box. The fix probably belongs in the bell click handler or the bell widget's focus policy, so that a click moves focus away from the port selector. I need to look at how the form routes key strokes before I pick one of these.

The test should open two bells and click into the port's line edit, then assert that focus is in the combo box or one of its children. Next it records waveOutNowNs, clicks bell 5, and asserts that focus has left the port. After a short wait it presses '3' and checks that both strikes are heard: bell 5 at the click time and bell 3 at the key time. That shows the click still plays the bell and the key strikes again.